When the remote panel cannot start its service search, the progress indicator says "Search could not start", but that caption is wider than the small centred square the indicator gets, so users see only part of the message. The full text should be readable, while the spinner keeps its usual size and position. The normal "Searching..." state should look as it does now. Separately, an exception thrown while the panel or its pages are laid out during a resize should be logged and contained, not allowed to escape the resize handling.

Right now UpdateUI sizes the progress indicator as a square whose side is half the smaller of width() and height(), centred in the frame. That suits the spinner and a short caption like "Searching...", but "Search could not start" is wider than that square and gets cut off. UpdateUI also runs only from resizeEvent. In Init the caption text changes after the last layout, so nothing re-lays the indicator for the new text. I need to call UpdateUI after each setText in both the success branch and the catch branch.

The indicator decides its own caption font. I don't want to guess it, so I'll ask QProgressIndicator::ComputeGeometry for the caption pixel size and boldness at this side. I clamp the pixel size to at least 1 because QFont rejects zero, then measure the text with QFontMetrics. If the advance is wider than the side, the indicator takes the frame's full width. The height stays at side, so the spinner keeps its size and stays centred vertically. Otherwise it keeps the square. I prefer this to shrinking the font, because a shrunken caption would be hard to read. Giving every caption the full width would also change the normal layout, which I want left alone.

Because UpdateUI now does more work and page code can throw, I'll wrap the resizeEvent call in RunSlotGuarded, as MainWindow and CNavigatorWidget do. A failure is then logged under "resizeEvent" and does not escape. Tests should check that the indicator's width equals the frame's width while "Search could not start" is shown. After the retry brings back "Searching...", the geometry should be the centred half-side square again. A grabbed image of the failure state helps to look it over.